The shared zoom acceptance test goes past its purpose for the single-photo editor: it also checks the Fit button down to a one-pixel gap around the photo. That ties the test to exact widget layout. The test should cover only the shared zoom scale.

Right now the test moves the slider to 150 and checks that the view reports 150 % and the left view 210 %. Then, when it is not running the batch editor, it casts the view to QImageCutoutWidget and clicks "btnZoomFit". After that it checks three things: the viewport says it is fitted, the slider matches the view's percentage, and the smaller side of the gap between the widget size and imageRect() is between 0 and 1 pixels. That last check depends on rounding and on how the widget is laid out, so it is probably fragile. It also tests Fit, not the idea of one zoom scale that the test exists for.

I'm trimming the editor acceptance tests in other places too, so I'll keep this one to its core. In the non-batch case the test will simply return after the 150 % comparison. The batch path stays as it is: it casts host to QBatchCutWidget, then does the undo and view-replacement checks. If Fit behaviour still needs coverage, a focused test belongs next to the cut-out widget's own tests, and that still needs a look. No setup or includes change in this file, and the test should still pin down the shared slider and view percentages.